The struct describing each menu command is called CommandSpec, but it is really a table row: a code, its menu item, a first prompt and handlers. That name misleads readers. Rename it across all command tables, lookups and the engine, with no behaviour change.

Each menu file builds a constant array of these structs, such as kGridCommands here with the snap and guide rows. It exposes the array as a span through a function like GridCommands(). FindCommand and FindCommandByItem search all six lists, and CommandEngine::Current returns the row for the running command code. Every one of these is a row in a lookup table, not a specification. Locals called spec make the engine code read as if it is checking a contract. Renaming the type to CommandRow makes the declarations say what the thing is.

A plain rename is the right scope. A type alias would leave two names around. The fields and their order stay as they are, so the aggregate initialisers in each table still compile unchanged. The header, the engine's private Current, the click, RunItem and OfferPoints paths and every menu file have to move together, and I rename the locals to row as well. Behaviour does not change, so the existing command tests just need to build and pass.